Slot machine 9, the Space game ("Voraz: Episode I"), cannot be opened today. Its slot in the machine table has no constructor, so the game manager has nothing to build for it. Now that the machine is implemented, it should be constructible and playable like its neighbours.

The constructor table kMachineConstructors has 77 entries indexed by game class. Index 9, SpaceSlotGameClass, is still nullptr, as is 10 for Safari. Any lookup for machine 9 therefore gets no constructor. The Space machine now exists in its own source as a FiveReelSlotGameClass subclass, so the only thing missing here is wiring it in. That means including its header beside the other machine headers, kept in alphabetical order between ShadyAcresRemastered and SpyGamesRemastered, and placing Construct<SpaceSlotGameClass> at index 9. I keep the comment-above-entry style the filled slots use.

Position matters: the entry must sit exactly at index 9, and the array size stays 77. A test should construct machine 9 through this table and check that the result reports the title "Voraz: Episode I". It should also check that building a machine only to read its statistics, then destroying it without loading, does not fail, since the destructor unloads sounds and graphics either way. Safari at index 10 is probably expected to stay nullptr for now.